Today the screensaver does all the work for the next picture at the moment it is due: reading the file, scaling it to the window and choosing its background. With large pictures or a slow disk, the show stalls at each change and the old picture stays up too long. I want the next picture read and scaled while the current one is on screen, so that the switch at its tick is quick. The show must still behave exactly as it does now. The list changes only at the tick. Resampler messages still appear as they do today. Closing the window must not leave work running.

At present `preparePicture` is a const member that does everything inline. It calls `picLoad` with a target-size function built from `StretchSize`, then calls `ResizePic` through the `ResizeHost`, and falls back to a full decode when a reduced one was not resampled. Last, it picks the background with `chooseBackground`, which draws from `m_services.random`. `PreparedPicture` lives in this header. The decode and resample are the slow parts, and nothing stops them from running ahead of the tick. The background choice, the resampler's `NoResizeMsg` flag and the "not found" message are different: they touch shared state and the show's random numbers.

My plan is to split the step. The pure file work moves into `preparePictureFile`, which takes a plain `PreparationRequest` holding the path, window size, max magnification, resampler module path and message flag. It gives back a `Preparation` that carries the picture, any exception and what the resampler wants announced. `PreparedPicture` moves to its own header so the preparer can produce it. Back on the core's thread, `finishPreparation` settles the resampler flag and message, rethrows a stored error and only then chooses the background. That keeps the random draws in the same order as before. `preparePicture` stops being const because it now changes the resampler flag and draws random numbers, and its comment must say so. A `makePreparer` service builds the `PicturePreparer` so that tests can run a fake one by hand. When it is null, every picture is still prepared at its tick. `pictureToShow` uses the result prepared ahead when one exists, and `prepareAhead` asks for the next picture.

Edge cases: a picture prepared ahead that fails must not change the picture list before its tick. A take that finds the work unfinished has to wait rather than load the file twice. `m_preparer` is declared last so its worker stops before anything it uses is destroyed, and it must be stopped when the window closes. Tests should check when requests are made, that a failure still counts at its tick, and how many loads each path gets. They should also check that `stop` runs before the view closes.